Closing a PyVISA resource on this library fails or raises an error. The close path turns events off and discards queued events, and today those two calls are answered as unsupported. They should succeed with the standard success statuses, since this library never raises events.

Today viDisableEvent and viDiscardEvents are in the HNVISA_UNSUPPORTED_FUNCTIONS X-macro list. That list presumably generates stubs that return a not-supported error, which is why PyVISA's close path trips over them. I'm taking both names out of the list and giving them real implementations alongside the IEEE 488.2 operations. This library raises no events, so nothing is ever enabled and no queue ever holds anything. Disabling should therefore report VI_SUCCESS_EVENT_DIS and discarding should report VI_SUCCESS_QUEUE_EMPTY, not plain VI_SUCCESS. I'm leaving viEnableEvent and the handler functions unsupported on purpose.

Both go through withInstrument. I pass the same success code as the extra third argument, which presumably lets sessions of other kinds, such as the resource manager, get that status too. The header needs the two status codes, VI_ALL_ENABLED_EVENTS and the prototypes. The status-text table needs the two new entries. Tests should pin both return codes on an instrument session and on an invalid session, and check that closing through PyVISA no longer errors.